The server replays every game record that carries one of its own valid tickets, even when the record cannot possibly be verified. A record whose game claims to have lasted longer than the time since its ticket was issued is still replayed. So is a record whose ticket is already spent, and identical copies sent together are each replayed. Replays are expensive, so these records should be refused before any replay starts, each with a clear status and message. A ticket should be replayed at most once. Ticket issuing should also be limited to the pace at which a person plays games, counted over an hour.

Today the integration tests build a record with `playedGame(ticket)` and send it as is. The game is played on a test clock in moments, so its `endedAt` claims minutes while its ticket was issued a second or two earlier. The server accepts that today. Once it compares the game's length with the time since issuance, nearly every test that expects a 200 or a 409 on the replay endpoint will instead get the new refusal. These include the verified-posting test, the spent-ticket cleanup test, the posting-limit test and the Postgres hang test. The bench client in the other program has the same problem.

The fix I want keeps the tests realistic instead of loosening the server. I could add a server option that skips the timing check or accepts an injected clock, but that would put a test-only switch into the production process that the tests drive. Instead, each test re-dates its ticket so it reads as issued a minute longer ago than the game took, signed with the store's own key. A shared `issuedEarlier` helper and a `storeTicketKey` fixture method handle that, reading the key from the SQLite data folder or the Postgres key table. A small local `inRealTime` wraps them around `endedAt / 1000 + 60`. The altered/foreign/stale test already reads the key from its `--ticket-key` file for its stale cases, so I move that read to the top and reuse the same key.

The new test has to prove the refusals happen before any replay, which a status code alone cannot show. The server logs a line beginning "bloomzap-server: game replayed: " for each replay before its answer. The access log has one "POST /bloomzap/replay HTTP/1.0" line per answer. So `replaysOnceAnswered` polls the log, up to 200 times at 50 ms, until all the records sent so far have answers, then counts the replay lines. Waiting for the answers first keeps the count from being read too early.

The edge cases are these. A ticket fresh from the server gets 422 with the message "The game took longer than the time since its ticket was issued." A ticket issued only half the game's length ago also gets 422. A ticket under a random key gets 403 even when its timing fits. None of these causes a replay. A properly dated record then gives 200 and exactly one replay. Sent again three times, even after a fresh posting it would match, it gets 409 "The ticket was used before." and no further replay. Finally, eight copies of a new record sent concurrently must give one 200 and seven 409s, two replays in total, and two verified rows. That last case pins down that claiming a ticket is atomic, not a check followed by a later write. I also assert the game lasts over 30 seconds, so that halving the time still leaves a meaningful gap.

The ticket rate limit moves to an hourly window, so its 429 should carry "Retry-After: 3600". I print the headers on failure so a mismatch is easy to read. The schema gains a version, so the upgrade test expects max version 3. The Postgres schema test in the other file expects rows 1, 2 and 3 and uses 4 as the "newer" version. The new table is probably for spent or claimed tickets, but I still need to confirm how the server stores the claim.

Outside these tests, the replay bench now needs the server's key file through a new `--key` option, and `server_load.sh` must start the server with `--ticket-key` and pass that file through. I still need to check that script.